When the drawer window is placed in device pixels, the window manager reports its position in those pixels too. The answer check still rebuilds the toolkit-pixel geometry and compares it, so it can judge the answer wrong after rounding or the moving-in. It should check directly whether the window reached the place it asked for.

Today `placeWindow` calls `placeInDevicePixels` when there is a device-pixel origin and moves aren't ignored. That function moves the client area so its frame lies inside the work area, then forgets the top-left it asked for. Later `takeAnswer` reads `deviceGeometry`, converts it back to toolkit pixels through `fromDevice` and the ratio, and compares that with `m_placed`. With a fractional ratio, or once the frame has been pushed inside the work area, the converted geometry need not match `m_placed`. So the answer can look unsettled or wrong when the manager in fact did what was asked. The manager may also deliver the move after the resize, so an early event can show the old place.

My fix is to have `placeInDevicePixels` return the top-left it asked for, or nullopt when it has no work area or frame extents. `placeWindow` keeps that in a new member, `m_askedInDevice`, and clears it on the other path. When it is set, `takeAnswer` only compares the device top-left with it: the answer stays pending until they match, and either way it returns without the toolkit-pixel comparison. I keep the old path for managers that don't tell their work area, because there is no device-pixel request to compare against. A test should place the drawer at a fractional ratio, near a work-area edge. It should check that the answer is taken once the device top-left equals the asked point, and that it stays pending while only the size has arrived.